The comments above the GUI test slots have grown into long paragraphs. Several of them restate what the assertions already check, such as a byte-identical save, the Auto Increment step, or window width handling. They are slow to scan and easy to let drift from the test bodies. Each comment should be cut to one or two sentences that state the behaviour the test pins down, so a reader can see the intent of every test at a glance.

Four comments in this file are too long: the ones above update, updateUnderAnotherSerial, entries and withoutAListAndWindowBehaviour. They each run three or four lines and list every detail the test body goes on to assert. I want each to keep the core claim. Update with nothing changed leaves the saved file the same to the byte, a new location keeps the grid letters, and a fault stores nothing. A new serial makes a logger after the current line, another logger's serial asks first, and Update Serial Number refuses another's serial. Fields take only what their filter or grid format allows, never a comma or line break, and Edit History checks its entry before Update. The graph button widens and narrows the window. I drop the side notes about Auto Increment, "with no readings", Close only hiding, and narrowing when the user chose a width. Those are details the assertions carry.

The risk is that a shorter sentence says something the test does not back, so I compare each wording against the body rather than against the old comment. No code changes here; the tests must run exactly as before. The same trimming probably suits the companion test files, where some data-driven tests may also be folded into plain loops. This file only needs comment edits.